When a DXF drawing is saved, $DWGCODEPAGE is always written as ANSI_936. That holds whatever the source file named and whatever host code page --codepage chose. A saved drawing should name the code page its file named, spelled exactly as the file gave it. A drawing that named none, or a new drawing, should name the host's code page. Otherwise round trips change the header and mislabel the drawing.

Today the header writer emits $DWGCODEPAGE as a fixed "ANSI_936". On reading, the DWGCODEPAGE value is used only to set the decoder's code page and is then dropped. The host side of text decoding keeps only the iconv charset ("GBK"), so the name a drawing would use is not available either. I will keep the code page per database next to the header group codes already kept in KeptHeader, storing the kept raw value as the file stores it. I keep it only when it is non-blank after trimming, so an empty value falls back to the host's name. On save I write that value raw, or else the host's name.

The host code page has to carry both its name and its charset. setDxfHostCodePage will record the name uppercased, so "ansi_1251" becomes ANSI_1251. Tests should check two things. First, corpus files that have no $DWGCODEPAGE save with the host's name or the page their test pins. Second, new drawings name the host's code page under several --codepage settings.